The application's main entry point registers the bookmark, calendar, ticket, card and postcard designers, but not the door hanger and bingo card designers. Users cannot open those designers from the shell's Selection menu. Both should be registered at startup like the other designers, so users can pick them.

Today main() registers each designer with the shell by calling its registration function before it wires up the Utilities windows. Registering is what makes a designer's Selection item enable. The hanger header says so: registerHangers "makes the door hanger designer known to the shell (its Selection item enables)". Until main calls that function and its bingo counterpart, the two designers exist but cannot be reached from the menu. The fix is to include the hangers and bingo headers and call designers::registerHangers() and designers::registerBingo(). I keep the same pattern as the existing calls, with no separate lookup mechanism.

I place the calls after registerPostcards(), so they still run before any window is created. The existing designers register in a fixed order, and I add the new ones at the end rather than interleave them. The hanger test fixture already calls registerHangers() itself and clears the registration in TearDown. So tests should probably check the startup path: after startup, both Selection items are enabled and open their designers.